The data source code and its header are laid out inconsistently by hand. Some switch cases put the return on the label's line and others do not. Some if/else chains sit on one line while others are split. Trailing comments drift out of line, and access specifiers start at column zero. Every edit risks unrelated whitespace churn, and reviews get noisy. I want these files to match the project's standard automatic formatting exactly, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

Several layout habits are mixed in this source file and its header. ActionName returns on the same line as each of its single case labels, but the grouped CREATE and DROP labels end with one label carrying the return. AppendDate does the same for its 'M', 'd' and default cases, and puts the 'y' branch's if and else each on one line. Authorize and Reader::Open squeeze if/else chains onto single lines. EndsWithDbf is a three-line function whose body would fit on one. The trailing comments in DataSource::Tables, and on the values and header strings in Reader::Open, are padded by eye. In the header, public: and private: sit at column zero.

The cause is plain: nobody has run a formatter consistently over these files. Each piece reflects whoever typed it. Wherever the formatter's rules are probably kept, running it over this code would rewrite it. Anyone who formats on save then drags these unrelated hunks into their own change.

I intend to make the files match the formatter's output exactly rather than fix things by hand. So every case label gets its own line with the statement indented beneath it. Every unbraced if/else puts each branch on its own line. EndsWithDbf becomes a single line because it fits within the width limit. Over-long expressions are rewrapped where the formatter breaks them. In IsRefusedFunction, WRITEFILE moves onto the first line and EDIT wraps alone. In Connect, the sqlite3_open_v2 call moves whole onto the line after `int rc =`. Trailing comments align one step past the longest code on their run. Access specifiers in the header are indented by two. The other option the code suggests is to change the rules so that short case labels and one-line ifs are allowed, which would keep most of today's text. But the code is not consistent even with that style, and bending the rules to fit one file would push churn onto every other file. Following the shared rules is cheaper.

Every edit is whitespace or line breaks only, so behaviour cannot change. The one place I check closely is the unbraced if/else chains. Splitting them across lines keeps each branch a single statement, and every else still binds to the if it did before. The deniedAction_ chain in Authorize and the date branch in Reader::Open therefore keep their meaning. No identifier, string literal, or error message text changes. The message strings in ActionName and the "the function ...()" text stay byte-for-byte the same.

The header gets the same treatment. Besides the specifier indentation, the member comments on internal_ and deniedAction_ realign to line up with the comment on readers_. Any other source files under the same rules probably need the same pass. I should run the formatter across the tree and look at what else it touches, rather than assume these two files are the only ones.

A test should show that nothing changed in meaning and that the layout is now stable. The build and the existing test suite, especially the authorizer refusals and date formatting, should pass unchanged. A second formatter run over these files should produce no further edits. If the project has a format check in its pipeline, it is the right place to lock this in so the drift does not come back.